When an account record fails to decode, the error states only the kind of failure and the failing key. When the failure is a date that cannot be read, nothing says why. Someone looking at a rejected "createdAt" cannot tell a malformed timestamp from some other corruption. An unreadable date should carry a short reason, "Not an ISO8601 date.", and every other failure should carry none. The account decoding tests should pin this down. They should also cover a numeric createdAt, which is a type mismatch rather than a corrupted date.

Today RecordReader::fail takes a kind and a key and throws a JsonDecodingError built from those two. dateOf calls it with dataCorrupted when dateFromText returns nothing. The error therefore says "createdAt is corrupted" and gives no reason. The date case is the one failure whose cause is not obvious from the kind. A missing key or a wrong JSON type explains itself, but "corrupted" could mean anything. So I give fail a description argument and pass "Not an ISO8601 date." from dateOf. Every other failure site stays without a description. JsonDecodingError needs a constructor that takes the description and a description() accessor. Those still need a look and probably need changes so that existing two-argument calls keep working with an empty default.

I could instead encode the reason in the kind, with a separate enum value for bad dates. That would ripple into every switch over the kind and still not give a readable message. A free-text description alongside the existing kind keeps classification and explanation apart.

In StrictFieldsFailTheWholeAccount, every case gains an expected description. The two unreadable date forms, a bare date and a timestamp without a zone, expect the ISO8601 text. Everything else expects an empty QString, so the test also asserts that nothing else has started carrying a reason. I add a case where createdAt is the number 1772721000. stringOf should reject that as a typeMismatch before date parsing is reached, so it has no description. That separates "not a string" from "a string that is not a date".

I also fold the separate kind and key checks into one comparison of a tuple of kind, key and description. A failure then shows all three together in one report instead of in two separate checks. The table's tuple type gains a QString column. I name the shared message once as notADate so the two date rows don't repeat the literal. The test has to match the message the decoder throws exactly, character for character.